When a sound effect, stream or music file fails to load, the audio layer returns nothing and gives no reason. A game author cannot tell an empty file from a format libsndfile rejects, a file with more than two channels, an odd sample rate, or FLAC wrapped in Ogg, which looks like a supported format but is not read. Every refusal should carry a short, human-readable explanation. Where a library refused the file, the explanation should use that library's own words. That lets authors fix their assets without guessing.

Today `OpenSoundFile` returns null in four separate cases: the data is null or zero-length, `sf_open_virtual` fails, the channel count is outside 1–2, or the sample rate is outside 1–768000. Callers such as `EffectLoad` only see null and pass 0 upward, so every cause looks the same. I want an optional `std::string* why` out-parameter, defaulting to nullptr so existing calls keep compiling. `SoundFileDecoder::Open` takes a string reference and fills it at each failure point. The wrapper starts with "the file is empty" as its reason and writes it to `why` only when it returns null. That way a refusal always has text, and the fuzzer can abort if it ever gets null with an empty reason.

libsndfile's failure text is the tricky part. `sf_strerror(nullptr)` reads a single process-wide error slot, so two opens running at once on different threads could each report the other's error. I'll put a function-static mutex around the open and the strerror read together. Opens become one at a time, but decoding does not, and only the open needs the lock. The lock is released before the channel and rate checks, which produce their own text anyway. A per-handle error is not available here because the handle is null on failure.

FLAC in Ogg needs its own message, because libsndfile's generic refusal would confuse someone holding a `.ogg` file. `IsOggFlac` checks for "OggS" and the 27-byte page header. It then skips the segment table, whose length is the header's last byte, and looks for "\x7FFLAC" or the older "fLaC" at the first packet. Every read must be bounds-checked against `size`, since the fuzzer will feed truncated pages. The first check needs at least 27 bytes, and the second needs `packet + 5`. When it matches, the libsndfile text is kept in parentheses rather than replaced.

Other things have to change alongside this. `OpenModule` needs the same treatment, using the message from libopenmpt's exception. `EffectLoad` and the other loaders should pass the reason through and name the accepted formats when the bytes were the cause. The header comment should list the formats. The fuzzer should assert that every refusal is non-empty. Tests should check these reasons: empty input gives "the file is empty", a three-channel WAV reports "3 channels", a truncated Ogg page does not read past the end, and Ogg FLAC gets its specific message.